The oversampler's block upsample and downsample spread all 64 coefficients of each filter across vector lanes on every call. The chunked processing loop calls them once per chunk per channel, so this setup repeats many times within one host block. It should be done once per block for each channel, and the audio output must stay exactly the same.

Today `OS4::upsample` builds a local `Float4 coefficient[64]` from `poly` with `broadcastAll`, and `downsample` does the same for the decimation taps. `processChunks` walks the block in pieces of `chunk::size` and calls both for every channel in every piece, so the same broadcast work repeats for each chunk even though the coefficients cannot change mid-block. I want one pre-spread copy per channel, built before the chunk loop and passed in. Hoisting the `Float4` arrays into the caller would work, but a small struct on `OS4` with aligned `float[64][4]` tables keeps the layout owned by the oversampler. It fills both tables in one pass, using `poly[j/16][j%16]` and `h[j]`. The `interpolate` and `decimate` kernels then read each lane group with `loadAligned` instead of taking `Float4` arrays.

Blocks shorter than four samples go through the per-sample path in `upsample` and never use the spread taps. So I only build the tables when `numSamples >= 4`, and wrap them in `std::optional` to avoid the setup otherwise. The array is sized for two channels, so I need to confirm `numChannels` never goes above that. A test should check that the output is bit-identical to the old per-call broadcast across several block lengths, including ones that are not multiples of four, ones that cover several chunks, and ones under four.